Almost every subsystem header repeats its own list of forward declarations for Qt widgets and for project classes in the controls, store and contracts namespaces. The lists drift apart and are tedious to keep in step. Headers should get these declarations from one shared place.

The main window header currently forward-declares about a dozen Qt classes by hand, including QButtonGroup, QComboBox, QLabel, QTableView and QScrollBar. It also opens wk::controls to declare DropDownCombo, FrameCanvas, ImageControl, PictureButton and FolderList. The calendar, editing, timeline, filters, browse, dialogs and strip headers each carry their own variation of the same block, and some also declare wk::store and wk::contracts types. Every new control or contract means editing several of these lists, and some are already messy, such as the one with a stray blank line between QTableView and QListWidget.

I'll move these declarations into a single controls/Forward.h and include it at the top of each header in place of its local block. The main window header keeps its QAbstractButton declaration. I still need to check that Forward.h covers every name the headers dropped, including Clock, DataSource, ConnectionPool, Prompts, EntryLines, MainScreen, MonthView, StripArrows, PictureFolder and BigPicture. It also has to declare each name in the same namespace as before, and it must only declare, never define, so the headers that include the real contract headers are not affected. The test is a plain build in which every header still compiles on its own.